Reading numeric cells from xlsx sheets parses every stored number to a double and formats it again, even when the stored text already reads exactly as a general format would show it. On large sheets this is wasted work. Such numbers should be taken as they are, with identical output.

Today the cell text routine calls ParseDouble on value_, looks up the DateKind for style_, and then formats the value with SerialDateText or GeneralNumber. Spreadsheet programs usually store a number in its shortest form, and for plain numbers that text is often exactly what GeneralNumber would give back. The round trip through a double is then pure overhead. I will add a predicate, declared next to GeneralNumber, that recognises GeneralNumber's output shape. The reader returns value_ directly when the kind is None and the predicate holds. I move the kind lookup ahead of the parse so dated cells still go through SerialDateText.

The predicate must be strict, because any text it accepts bypasses formatting. It rejects leading zeros, a trailing fractional "0", "-0", an empty integer or fraction part, exponents, more than 15 significant digits, and more than three zeros after "0." (exponent form below 0.0001). Leading zeros after "0." do not count as significant. A test should pair the accepted and rejected strings and check that every accepted one equals GeneralNumber(strtod(t)). Separately, the "c" start handler reads r, t and s in one pass instead of three Attr calls, including prefixed names through Local.